A DDP export tells the caller nothing about where each track's audio came from or what converting it lost, such as bit depth or sample rate. That information is needed afterwards, for example to report it to the user. So the export should hand back, once the image set is written successfully, each track's source and what its conversion lost.

DDPExportJob builds its work lambda by copying project, folder, writeCDText and cipher into it. The lambda runs a DDPWriter on the worker thread and returns only success, a stop or an error, so the writer's per-track source information (DDPWriter::sources) is lost along with the writer. I can't have the worker write into the job's members directly, because the lambda captures copies. So I give the job a shared_ptr to a TrackSources and capture that pointer too. The worker fills the shared object just before it returns done, and the job exposes it through getSources.

The reads are safe only after the result has arrived. That is why DDPExportCommand::run copies the sources only when the job succeeded, and only into an optional out-parameter that defaults to nullptr, so existing callers don't change. On failure or stop the set stays empty. The header now needs the TrackSources include. A test should check that the sources appear after a successful export and that nothing is written on failure.